Setting a whole rich-text document from code is slow for large texts and costs extra memory before the widget shows anything. The widget should be shown the document as it was handed in, without first being rebuilt from what the control holds. What it shows must still match the control exactly, including line breaks inside runs, empty runs, adjacent runs of the same format, invalid UTF-8 and a document with no paragraphs.

Today SetDocument(const TRichDocument&) flattens the document, sets the text from code and then applies its formats before the widget sees it. The widget probably gets a document rebuilt from the control, which for a big text means flattening, formatting and reading it all back. Flatten also decodes every byte through Utf8Next and pushes one format per character. I want a SetDocument(TRichDocument&&) that the const overload forwards to by copying. The moved-in document can then be normalised in place to the shape DisplayDocument would give back: breaks inside a run become U+2028, empty runs are dropped, same-format neighbours merge, and a document with no paragraph gets one. After that it goes to the widget through a PushDocument that takes the whole document. Normalising an owned document avoids building a second copy. I also plan to keep the flat document in an FResetFlat member while the text is reset, so the reset takes its character formats from it instead of a separate formatting pass.

There is one case the shortcut must not cover. Intern can hand back an index whose stored format differs from the run's format, because the control holds at most 65,535 formats. Flatten should then mark the flat document not Exact, and I plan to fall back to showing what the control really holds. Bytes that are not UTF-8 are another risk: how they decode must match on both paths. In Flatten I'll add an ASCII fast path and fill the formats per run with one resize. The test should set each awkward document, then feed GetDocument into a second control, and compare the control's text, the pixels, the widget's selection text and the paragraph counts.